The calculus tool window (the slope/integral dialog) shows its own failures by opening an error box directly. The other tool dialogs behave the same way, so each dialog decides for itself how errors reach the user. That makes the prompts hard to replace in tests, and the windows handle them inconsistently. This dialog, like its siblings, should report failures through the application's shared prompt service, which its owner passes in. Bad input, a failed slope, a failed integral setup, or a failure during the strip loop should still show an error to the user. The window's calculations should otherwise stay unchanged.

Today TLimIntWin owns a public std::function member, ShowError. The constructor sets it to a lambda that calls QMessageBox::critical with the window title. SlopeButtonClick wraps its work in a try/catch on std::exception and passes error.what() to ShowError. IntegralButtonClick does the same for its setup phase and then returns. If the strip loop leaves a non-empty failure string, ShowError receives that as well. A test that wants to see or suppress the error has to overwrite the public member. Each dialog repeats this pattern with its own hand-rolled try/catch.

The project already has a UserPrompts type in user_prompts.h, and the sibling dialogs TForm5, TNijiDlg and TIsPrimenumDlg are moving to take a UserPrompts& in their constructors. TForm5 also uses zc::RunShowingFailure, which runs an action and shows whatever it throws. I will follow the same shape here. The constructor gains a UserPrompts& prompts parameter before the parent and stores it as prompts_. The ShowError member and the QMessageBox include go away, and both handlers pass the code that was in their try blocks to RunShowingFailure(prompts_, this, ...). I prefer this over keeping the std::function with a new default: with only one route, a test can hand in a fake UserPrompts and every error path goes through it.

IntegralButtonClick needs care. The setup block assigns a, b, h and variables, which are used later, so that lambda captures by reference. RunShowingFailure returns a bool, and I check it so the method still returns early when setup fails; without the check the loop would run on zeroed bounds. The slope lambda can capture this, because all its state is local. The post-loop failure string does not come from an exception, so it goes straight to prompts_.ShowError(this, failure). The running_ guard, the StripObserver hook and the button re-enabling all stay as they are.

Every place that constructs TLimIntWin now has to pass a UserPrompts, probably the main window and any test fixtures. I still need to find those call sites. The header needs the new include and member. I should also check that the reference outlives the dialog, which it should if the owner holds the prompts service.

Tests should inject a recording UserPrompts and check three things. A non-numeric field in the slope inputs produces exactly one ShowError with the thrown message, and the tangent and slope fields stay untouched. A bad integral setup reports an error and leaves IntegralEdit unchanged without starting the loop. A failure raised mid-loop reports through the same prompts, and the buttons are enabled again afterwards.